The device list in the usage text (each family sorted by name, four cells per row, one empty line after each family) can only be checked today by running the program with no arguments and comparing the whole help text against the real device table. That cannot show the edge cases: a family that exactly fills its rows, a name that is a prefix of another, a family with one device, or a scrambled table. I want the ordering and the printing of that list testable on their own, on any null-terminated device table, with the real help output unchanged.

Right now the usage code has an ordering step that numbers each family's devices in table order and then sorts every family by name in place. An exchange sort carries the numbers along with the table slots. A second step prints the families in turn, looking up each device by listGroup and listPosition, and emits a newline after a partial row plus one empty line per family. Both steps sit in an anonymous namespace and take the table together with the family and device counts that printUsage computes beforehand. From outside, the only way to reach them is the full help text built on the real table, so that table decides which cases get covered.

I'll make orderDeviceList and printDeviceList public and declare them in the usage header with only the table as argument. Each will get the count of families from familyCount and the count of devices from deviceCount. Keeping the three-argument form would also be possible, but then every caller has to supply counts that could disagree with the table. Passing just the null-terminated table leaves one source of truth. In the source file I'll close the anonymous namespace around these two functions and reopen it afterwards. printIndividualHelps stays internal with its present arguments, so printUsage still computes families and devices for that call. The header only needs a forward declaration of SPI_CHIP.

The new test builds its own table of SPI_CHIP objects from a scrambled list of names. Eight of them are AT89, enough for exactly two full rows, and AT89S8 is a prefix of AT89S8252. There are also two AT90 names, one ATMEGA and five ATINY, so a single leftover cell ends a family. The expected string is built from cells of two spaces plus the name padded to 14 characters. It pins down that a full final row gets only its row newline plus the one empty line, not a doubled break. It also pins the prefix ordering and the family order AT89, AT90, ATMEGA, ATINY. I still need to check how listGroup gets assigned from a name, because the test relies on those four groups mapping to those prefixes.

After printing, the test walks the table and checks four things. Each slot still holds a device of the family that was there originally, since the sort only exchanges within a family's slots. Names rise along each family's slots. listPosition counts 0, 1, 2 in slot order. The terminating null is untouched. Those checks pin the in-place property that the help text depends on, independently of how the list looks when printed.